After deleting a note with the Delete key, the status bar never shows which note was removed. It shows only a note count, which hides the confirmation the user needs. "Clear all" likewise just reports "0 notes." instead of confirming the action. Both actions should leave a clear message in the status bar ("Removed X." and "Cleared.") so the user can tell what just happened.

Right now the Delete handler calls tell with "Removed …" and then calls setNotes. setNotes replaces the list items and then sets Status to the count text ("N notes."), so the removal message is overwritten at once and never seen. "Clear all" also goes through setNotes, so it ends with "0 notes." The helper mixes two jobs, updating the list and reporting a count, and that count clobbers whatever message the caller meant to show. I could reorder the calls so tell runs last, but setNotes would still write the count for every caller. So I'm dropping setNotes. Delete will call List.SetItems directly, and "Clear all" will use List.Clear (which probably exists) and then tell("Cleared."). tell also disables quiet_, so routing both messages through it keeps the status handling consistent.

In the Delete path I copy the removed string before erasing it, because the message is now built after erase and the SetItems move. I still need to check the rest of the file for other callers of setNotes before removing it. A test should press Delete on a selected item and expect the status "Removed <name>." with that item gone. F2 should leave the list empty and the status "Cleared.".